When the message dialog closes on the web page, the keyboard focus it held is not given back. The keys end up nowhere, and play cannot go on by keyboard. After a box goes away, the keys should return to a sensible visible control so play can continue without the mouse.

Today `MessageDialog::show` calls `close_dialog()` when the box becomes empty and returns nothing, so the page never learns where the keys were. The dialog is the one thing that knows which control had the keys before it opened. So I am changing `close_dialog` to return an int, and `show` will return `std::optional<Widget>`. A negative value, or one at or past `kWidgets`, means no control to name, and `show` then returns `std::nullopt`. Opening a box, or a repeat call with the same box, also returns `std::nullopt`.

The page's `render` takes this result the same way it takes the one from hidden widgets. It picks the next widget that takes keys, using `keys_after`, and only does so while no dialog is up. The script side of `close_dialog` probably needs a look so it returns that index. A test should check that out-of-range returns give `std::nullopt`, and that a valid index maps back to its `Widget`.